Setup needs to know how much room is left on the volume it installs to, so that it can check space before extracting. It should ask the platform for the free space under an existing folder. The logging wrapper must still work, passing the question through without writing it to the setup log.

The logging platform wraps another SetupPlatform. It logs the calls that change the machine, such as registry writes, shortcuts, started programs and stopped processes. Lookups like FullPath and FinalPath it forwards to inner_ unlogged. The base interface is gaining a pure virtual FreeSpace(folder). It returns an optional byte count, empty when the system cannot tell. Since LoggingSetupPlatform is final and overrides every member, it would stop compiling until it overrides this one too. Free space is a read, not a change, so it belongs with the pass-through lookups. I forward it inline to inner_.FreeSpace and return the answer untouched, std::nullopt included, without adding a log line. I also name free space in the header comment's list of unlogged lookups.

Win32SetupPlatform gets its own override built on GetDiskFreeSpaceExA. Any other implementations, such as test doubles, probably need one as well. A test should check that the wrapper returns the inner value exactly, empty included, and writes nothing to the log.